The convert command keeps its own private mapping from split names ("node", "material", "part") to output split modes. Other varnel tools that read the same names should accept exactly the same words, so the mapping needs to be shared and must not drift between tools.

Today RunConvert turns command.split into a gis::Split through a local SplitOf helper. It compares the string against "node", "material" and "part" and returns kModel for anything else, including an empty string. Because the helper lives only in this file, no other caller can reuse it. This mirrors what I am doing with the no-output reason, which is moving into gis so the CLI and a driver-style caller with an "EXTENDED=YES" hint can share it. I will use a name lookup in gis instead, probably declared alongside the fields code, which returns an optional.

The optional lets a stricter caller reject an unknown name. Here I keep the old behaviour with value_or(gis::Split::kModel), so unrecognised or empty names still fall back to the model split. I need to check that the gis lookup uses exactly the three spellings SplitOf used, and I need to add the gis/Fields.h include where it is declared. A test should check that each known name maps to its split, and that an unknown name and an empty string both give no value, which convert then treats as kModel.